The rates form has no way to enter duration tiers. A parking operator wants a rate that charges a fixed price up to so many minutes, a higher one up to more minutes, and so on. Past the last tier, the rest should follow the normal rate or be charged per started day at a set amount. The tiers are saved with the rate, and the form shows them again when the rate is selected. They are read with the same strictness as the other rule boxes. A wrong tier is reported and refuses the save, and focus goes to the offending cell so it can be fixed by keyboard.

Today frmTarifas builds a grid of rule boxes: grace, minimum charge, caps, lost ticket, free minutes, weekly cap, first block, and the bands text. It turns the form into a ReglasTarifa through LeerTextosReglas. When that reports an error, leerReglas picks the offending QLineEdit from a table indexed by reglas.caja, logs the message, informs the user and focuses the box. The valuation side is gaining tiers in ReglasTarifa (tramos, diaTrasTramos), and saving now has a ValorDiaTramos column and a TramosTarifas table. The form has nothing that edits either, so an operator cannot set them.

Tiers are a list of minutes and value pairs plus a choice of what follows the last one. That does not fit one more QLineEdit with a mini-language the way txtFranjas does. I put it in its own widget, an EditorTramos. It holds a table (tblTramos), two radio buttons (optTramosSigueTarifa, optTramosPorDia) and an amount box (txtValorDiaTramos). The form only needs three things from it: mostrar to fill it from a ReglasTarifa, leer to write its tiers into the rules read from the boxes and return an error text if any, and enfocarError to put the cursor on the bad cell. The widget is a public member, declared forward in the header, so tests can drive it.

In layout, I give the bands row a post-increment of f so the new "Tramos por &duración" label and the editor take the next row. The label is aligned to the top, and its buddy is the table, so the mnemonic lands in it. The window grows from 640 to 760 high to make room. For tab order, the existing chain stays. A second chain then runs from txtFranjas through the table, both radios and the day amount box, on to btnAgregar, so keyboard users reach the tiers between the bands and the buttons.

In mostrarFila, the rules are read once while the connection is open. They are kept as ReglasTarifa and turned into texts after CerrarConexion, so the editor gets the raw tiers and not a text form. leerReglas now checks the boxes first, with the same cajas table, logging and focus as before. Only if they pass does it ask the editor. Its error is logged with the same "Tarifas, Mensaje: " prefix and shown with Informar, then enfocarError moves focus. I widen avisar to take a QWidget* so focus can go to things other than line edits.

On edge cases, the box errors must still win, so a bad minimum charge is reported before any tier problem. Tiers out of order must be refused with focus on the offending row. So must a day amount chosen but missing. An empty table should probably mean "no tiers". The valuation then falls back to the plain rate and keeps the first-hour rule, which only applies when there are no tiers. Each editor message needs checking, along with how enfocarError picks a cell.

The test should type tiers cell by cell with F2 and Return, with the second tier out of order, choose the per-day option and type 7.000. A first add must fail with the ordering message, focus must be on tblTramos at row 1, column 0, and nothing may be saved. After the cell is fixed to 120, the save must store ValorDiaTramos 7000 and tiers 60,1000 and 120,2000. The count query's aliases also change, because the server names every count "count".